Today, any repaint request from a control redraws the whole window, because Window::Invalidate takes no area and asks the surface to update everything. A hover change on one small button therefore repaints every control, and so does a relayout. Controls should be able to ask for just their own rectangle to be repainted, and the paint should tell them which region is being drawn so they can skip the rest. When the layout changes, every control that moves still has to be repainted at both its old and its new position.

Right now Window::Invalidate() calls surface_->update() with no argument, so every request repaints the full surface. NeedRelayout sets relayoutNeeded_ and calls that same full Invalidate, and the layout itself runs lazily: Paint and MouseMove both call Arrange() when relayoutNeeded_ is set. I want Invalidate to take a UiRect and pass ToQRect(rect) to update(), ignoring rectangles with no width or height. WindowSurface::paintEvent should set the event's region as the painter's clip, so a control can see from the painter what it can skip drawing.

The tricky part is relayout. Once invalidation is partial, a relayout can no longer just repaint everything. It also cannot wait for the paint to lay things out: by then Qt has already fixed the dirty region, so a control that moves outside it would never be drawn at its new place. So I factor the lazy path into ArrangeIfNeeded. It records every control's GetPos() through VisitControls, arranges, and then invalidates both the old and the new rectangle of each control that moved. NeedRelayout queues a call to it with Qt::QueuedConnection. Qt posts its paint events at a lower priority, so the queued call should normally run first. If the paint does come first, Paint calls ArrangeIfNeeded itself. The lambda reaches the window through surface->window(), so it does nothing if the surface no longer has one. NeedRelayout returns early when relayoutNeeded_ is already set, which covers the time before the first layout and avoids queuing duplicate calls.

Every caller of the old no-argument Invalidate must change to pass a rectangle, usually the control's own position. Tests should check that a hover change repaints only that control's rectangle, and that after a relayout a moved control is repainted at both its old and new positions.